Importing a large article file is slower than it should be. For every article record, the importer works out again where each column sits in the row. It builds a column name such as "F1" or "F14", then searches the column list for it. This happens several times per record and once per value field. With tens of thousands of articles, that repeated string building and searching adds up. The import should produce the same rows as now, but without this per-record overhead, so big files go through noticeably faster. It should also be something we can measure with the benchmark tool.

Today `slot` takes a column name and returns its index in `columns()` by a linear `indexOf`. `startArticle` calls it for F1, F6, F2, F3 and F4, building each name with `QStringLiteral`. It then loops F14 to F24 and formats every name with `arg`. `readValues` does one lookup per entry of `ValueFields` for each "L3" record. `readLines` formats "F%1" for each cell it decodes. `completeArticle` looks up F24. All of these answers are fixed for the life of the program, because the column list does not change. Yet every article of the file pays for them again, in string allocation, formatting and a scan over the names.

The cause is simply that the positions are never remembered. I could memoise `slot` with a hash from name to index. That still builds the formatted names on each call and still hashes a string. Since the set of columns the importer touches is small and known, I'd rather resolve them all once into a struct of plain ints. That means the named fields plus an array of eleven for F14..F24 and an array of fifteen matching `ValueFields` one to one. I'll keep it behind a function-local static, `columnSlots()`, so it is built lazily and thread-safely on first use.

The struct needs `ValueFields`, which is declared further down. So I declare the struct and its accessor near `slot` and define the constructor and accessor after the table. `slot` switches to taking a `QLatin1StringView`, so the constant names need no `QString`. The formatted line names still go through `QStringLiteral(...).arg(...).toLatin1()`. That is fine because it runs once. The value array is indexed in the same order as `ValueFields`, and `readValues` walks both by index instead of by range.

Edge cases need care. `readLines` accepts `index` from 0 to 9 and maps it to F14 + index. The lines array has eleven entries, F14..F24, so index 9 is F23 and stays in range. F24 is written separately as the long text in `completeArticle`. It also gets cleared in `startArticle` as part of the lines array, as before. If any name were missing from `columns()`, `indexOf` would give -1 both before and after. Caching doesn't change that, so behaviour stays equal, though a lookup of -1 into `m_values` would be a bug either way. It's worth checking that every name exists.

Elsewhere the importer base is moving from `QSqlQuery` to a `SqliteStatement` wrapper. `prepare` now takes an optional database, and `run` binds through `statement.run`. The label format importer uses `changes()` and `hasRow()`. That part of the speed-up lives in the statement layer. This file only has to keep calling `prepare`/`run` as it does. There is also a new `import N` command in the bench tool, so the gain can be measured on N generated articles.

A test should pin down that an imported article yields exactly the same row as before. That covers number, key, both texts, the price divided by 100, the fifteen L3 values landing in their columns, and cells 0..9 in F14..F23. The long text must go into F24, and lines outside 0..9 or with article 0 must be skipped. It should also check that every cached slot is non-negative.